While a track is being recorded on the PTZ panel, the route list stays usable, but picking an entry in it re-enables the plan and delete buttons (and stopping a patrol re-enables record). This breaks the lock the recording is supposed to hold. Also, a button that stays disabled after recording stops, because the track entry is selected, looks different from the same button while it was locked. The lock should survive any change of route selection. Every disabled button should look the same, whatever disabled it, so operators can tell at a glance what is usable.

Today LockForTrackRecording disables the patrol buttons and the focus, wiper, heater, light, snow, preset, home and 3D controls through a local SetLocked helper. That helper sets the widget disabled and, when locking, also attaches a QGraphicsOpacityEffect at kLockedOpacity so the control reads as faded. cbxPatrol deliberately stays enabled. Choosing an entry in it runs EnableBySelection, which calls setEnabled on btnPlan and btnDelPatrol straight from whether the text is the track entry. So any selection that is not the track turns them back on mid-recording. on_stopBtn_clicked likewise sets btnRec enabled without asking whether a recording holds the lock.

I want one piece of state, m_bTrackLocked, that says the lock is in force. EnableBySelection returns early while it is set, and on_stopBtn_clicked enables btnRec only when it is clear. It should only be true when cbxPatrol is enabled, because otherwise LockForTrackRecording never touches the patrol buttons, and the guard would wrongly freeze selection handling. When the lock lifts, the selection rule still has to decide btnPlan and btnDelPatrol. I need to check that the unlock path reapplies the current selection rather than leaving everything enabled.

I am dropping the opacity effect and using plain setDisabled. The fade made a locked button look different from one disabled by the track selection. After stopping, a button that stays disabled because "0[ ]" is selected would otherwise switch from a faded picture to an ordinary disabled one. Keeping both paths on the same disabled state means one look. The shipped style probably needs to draw disabled variants for these pictures; that still needs a look, since the old comment says it had none.

The test should cycle cbxPatrol through "2[2]", "0[ ]" and the empty entry during recording and confirm btnPlan, btnDelPatrol and btnRec all stay disabled. The appearance test should record each locked widget's grab. After stopping with "0[ ]" selected, btnPlan and btnDelPatrol should stay disabled, and each widget's picture should match the idle picture if it is enabled or the dimmed one if it is not.